The batch window writes a whole profile to every module, and that includes the station address and line settings. A profile taken from a module holds where that module talked, so every commissioned module ends up moved to that address or baud rate. The command-line commission leaves these out unless asked. The batch window should behave the same way, with a visible choice to include the communication settings.

Right now BatchWindow::start copies *chosen_ into the options and hands options.profile.values over untouched. So if the loaded profile holds "address" or any line setting, the batch writes it to every module. The CLI avoids this because runCommission filters through valuesToWrite with args.includeLine, which erase_if's anything isLineSetting reports. That helper sits in the cli namespace, though, so the window can't reach it. I won't copy the filter into the window. I'll move valuesToWrite next to isLineSetting in the profile apply-plan code, declare it in ApplyPlan.h, and have both the CLI and the window call profile::valuesToWrite. That keeps one definition of what counts as a line setting.

In the window I'll add a checkbox named batchIncludeLine labelled 写入通讯设置. It goes on the assign row after a small spacing, with a tooltip explaining that the settings are written last and that the module otherwise keeps its line. In start() I'll filter options.profile.values by its state before the station and assign range are set. Assignment from the range is separate and should not be affected. The test should load a profile holding the address 40 with assign turned off. With the box unchecked, a module that arrives must stay at its address (1). With the box checked, it must end at 40.